When another program changes the shared event store while the window is open, our save merges in only additions. Events the other program deleted come back, because our list keeps them. An edited event ends up twice: the new version is added and the old one stays. Additions beyond a full list of 25 rows are dropped. Events are also told apart only by description, date and time. Saving should respect outside deletions and edits unless we changed that event ourselves. A truncated, emptied or garbled copy must not wipe anything out. Nothing another program adds should be lost.

Today the watcher remembers the file's fingerprint and counts events keyed on description, date and time. It reads them with a throwaway grid via loadEvents. On save, if the fingerprint differs, it adds events that are new in the file into blank rows of our list and drops any that find no room. It never removes anything. So a deletion made elsewhere is undone by our next save, and an edit shows up as both versions. The merge is really two-way (file now versus our list). It needs the remembered state as a third side to tell "they deleted it" from "we added it".

I am making it three-way. For each key, the remembered count minus the file's current count is what the other program deleted. We remove up to that many copies, but only where our list still holds the event as it was. Copies we added or changed ourselves stay. removeEvent does this, taking from the kept events first and then from the list rows, from the end. The key becomes a vector of every stored column, leaving out DayCol, WhenCol and LoadedDayCol. That way an edit to any saved field counts as a different event and is replaced, not duplicated. The display columns and the loaded day would make keys differ spuriously.

The danger is a half-synced or damaged file that reads as empty. That would turn into "everything deleted". So deletions only apply when the file still shares at least one key with what we remembered and holdsWholeSave says it ends as a save does. Otherwise we only add. Counting has to include the new kept grid as well as list rows, using holdsEvent rather than stopping at the first blank row. An entry with an empty description still counts. Additions go through addEventRow, so a full list spills into kept instead of losing them. Freed rows take kept events first. The return value now counts both additions and deletions, and the caller must sort the list afterwards.

Tests should pin down several cases. An outside deletion removes our copy. Our own added duplicate survives. An outside edit replaces the old row. A truncated or emptied file deletes nothing. A 26th incoming event lands in kept. Deleted rows are refilled from kept first.